The SIMD sources are no longer formatted consistently with the project's formatter settings. That includes the DCT driver with its `Avx2` traits struct and the RGB-to-YUV and texture kernels. Running the formatter produces churn across these files, which buries real changes in reviews. The files should match what the formatter emits, with no change in behaviour.

This is a pure reformat. It probably comes from a longer column limit or other configuration now in effect, since the other files show calls re-wrapped past the old width and lambda bodies re-indented. In this file two spots differ from formatter output. The templated `Srai32` one-liner in `Avx2` comes out as a multi-line body, while its non-template neighbours such as `Packs32` stay on one line. The nested `_mm256_inserti128_si256` load in `Run` becomes an assignment broken after `r[i] =`, with the second argument aligned under the first. I accept whatever the tool emits rather than hand-tuning it, because hand-tuning would only be undone on the next format run.

Nothing semantic changes. The loads still take `p + 8 * i` into the low lane and `p + 64 + 8 * i` into the high lane, and the `kForward` dispatch to `DctSimd<Avx2>` is untouched. The other SIMD sources need the same pass so a format check stays clean. No new test is required. The existing DCT and conversion tests should pass unchanged, and the build plus a formatter dry-run showing no diff is what pins this down.